Connection passwords are written in plain text into the per-user settings file. They should live in the desktop's secret store (the system keychain) wherever one is available and stay out of the file. Nothing that needs a password, such as the connect or options dialogs or an auto-connecting profile, should start before those passwords have been read back. Tests must be able to supply their own store in place of the desktop's.

Right now CChatApp loads m_settings and then builds the frame, view, dialog host and document straight from it, so every password comes out of the settings file. I want the app to own a secrets object that sits between the settings and a secret store. The store is taken from Options when a test passes one in, and otherwise a keychain-backed store that the app itself creates and keeps in its own unique_ptr. The secrets object also needs a way to report failures to the user, and I route those through the dialog host once it exists. Reading the keychain is probably asynchronous, so I start it only after the frame is shown and pass the secrets object to the dialog host and the document, which then defer their work until it is ready.

Member order matters because destruction runs in reverse. The store and the secrets have to be declared after m_settings and before m_frame, the dialogs and the doc, so they are destroyed after everything that asks them for passwords. Tests should pin down that a dialog or connect requested before the read finishes waits and then runs, and that null secrets keep the old behaviour.